The graph analysis gives wrong answers at the extremes of scale. Curves whose values are tiny are treated as equal to each other, or as zero, everywhere. A curve that is constant except for rounding gets tops and bottoms. A range end with a small but real value is reported as a zero. A pole between two samples can be reported as a top. A very wide x-range can overflow or hang. Separately, `--decimals` given without `--analyse` is not refused. I want zeros, tops and intersections that follow the function's own magnitude, and a clear refusal for that command line.

The tests for zero all scale their tolerance by `scale`. Today `Single` sets that to 1 and `Difference` includes 1.0 in its maximum, so an absolute floor is built into every comparison. `IsNull` allows 4 epsilons of that scale. Two curves near 1e-20 differ by far less than 4 epsilon, so their difference counts as zero everywhere and every sample becomes an intersection. I plan to make `scale` the larger of the two operands, and 0 for a single curve. Then `IsNull` means "equal up to the rounding of the values", and for one curve it means exactly zero. I also raise the factor to 32 epsilon, because functions that are evaluated more than once can drift by more than four ulps. `Touches` still needs its absolute floor for cases like sin(x) at 360 degrees, where the rounding of the angle leaves about 1e-16. So it takes `std::max(1.0, v.scale)`.

At the ends of the range, `FindSignChanges` currently accepts any value that `Touches` the axis. A curve that stays at 1e-13 would get a zero at both ends. I could tighten `Touches`, but that would break the sin case. Instead an end counts as a zero when it is null, or when it touches and also shrinks beside the sample one step further in. That check against the neighbour is the same test `FindDomainEnds` already uses for sqr(x²−2). I lift it into one helper so both places share it. Domain ends then use null-or-shrinks and drop the absolute `Touches` test, since `Boundary` finds those ends to the last bit.

Tops and bottoms use raw `>` and `<`. A function that is constant up to rounding wobbles in its last bits and gets extrema at random. I will require each neighbour to lie beyond the middle sample by more than 32 epsilon of the largest magnitude or scale involved. That is the same rounding margin `IsNull` uses, so "equal" and "not higher" stay consistent.

In the top refinement, the bisection only checks that the slope changes sign. A pole also flips the slope. I will keep the last slopes found on each side of the bracket. If their size exceeds ten times the slopes at the original ends, the slope grew towards the turn, which means a pole, and I reject it. At a corner the slope jumps but does not grow, so corners like |x| survive.

`Boundary` stops when the midpoint equals one end. If `Middle` ever yields something outside the bracket or NaN, that equality never holds and the loop spins forever. Stopping whenever the midpoint is not strictly between the two ends covers that case. The sampling positions `fra + (til - fra) * k / intervals` overflow when the range spans most of the double range, so the sampler should use `std::lerp`, which meets both ends exactly. The header comments on `ExaminedValue` and `SampledCurve` need updating to match.

On the command line, `--decimals` without `--analyse` currently falls through to opening the window. It should go to `RunAnalyse`, which refuses an empty file name with a message naming `--analyse FIL`. The refusal table gets that case. Beyond that, tests should pin down the following:
- no intersections for two distinct curves near 1e-20;
- no tops for a constant computed with rounding;
- no range-end zero for a constant 1e-13;
- zeros at range ends for sin at 360 degrees and for sqr(x²−2);
- no top at a pole;
- a corner top still found;
- no hang or overflow on a range near the double limits.